The stream-transfer test source does not match what the project's formatter produces. Several statements run past the column limit or are wrapped in ways the formatter would undo: the ffprobe and ffmpeg calls, the fixture's source arguments, a few parse-progress data rows, the arguments check, and the slow HLS routes. Anyone who formats a file they touch here gets unrelated rewrapping mixed into their work. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so format checks pass and later changes to these tests stay small and easy to read.

The test helpers work, but their layout comes from hand-wrapping rather than the formatter. In Codecs, the argument list for ffprobe is hung off the opening brace in a wrap the formatter would undo, and the line that splits the probe's standard output into codec names is far too long. Make has the same problem with the ffmpeg start call, where the fixed leading options are joined to the caller's arguments. initTestCase builds its source QStringList as a ragged wrapped braced list. None of this affects behaviour. It only means the next person who runs the formatter gets a large unrelated rewrap mixed into their real work.

I am touching nearby test code for the HLS stream work. There are new offers that carry a stream kind, and a download test that streams a fetched page. Now is a good time to get this file to a clean formatter state so that later changes read as content only. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune each spot. The alternative would be to fence off the fixture's argument list with formatter-disable markers, to keep option and value pairs together the way a person would write them. That adds special cases to the file, and the formatter's columnar layout already keeps pairs such as "-preset" and "veryfast", or "-c:a" and "aac", close enough to read. So I take the formatter's layout everywhere.

The one place I need to check carefully is that rewrapping never reorders or merges anything. ffmpeg reads its options by position, so the source list must keep exactly the same sequence: the two lavfi inputs, the duration, the codec settings, the GOP size and the audio codec. The columnar layout only changes the whitespace between them. In RouteSlowHls, the Content-Length header is built by concatenating a literal, the playlist size and the trailing headers. The line break moves to after the plus sign that follows the literal, but the operands and their order stay the same.

The same care applies to the HLS segment reply built from ReadWholeFile on the fixture path. It is only rejoined onto one continuation line. Its drip settings for segments from index 2 on are untouched.

The parseProgress_data rows get re-broken as well, for example "no bytes" and "negative or absurd numbers". Each row must still stream the same byte string, the same boolean and the same three quint64 values, in the order the columns are declared. A shifted value would quietly change what is being tested. The arguments check in argumentsKeepEverythingInItsPlace has its Arguments call moved onto a continuation line, with the same ffmpeg path and cookie file.

No other code needs to change for this file. No new test is needed either, since the point is that nothing changes. What I should confirm is that the existing stream-transfer tests still pass: codec probing of the HLS fixture, the progress-line parsing rows, the argument placement check, and the slow HLS transfer. Running the formatter again over the result should also leave it untouched, which shows the file is now stable under the project's style.